The limit-value report builds its opening rows and prints its signature and footer with code written inline. The two-channel report needs the same opening rows and footer. Make that shared so both reports produce identical heads and footers without copying the code.

Today buildLimitReport assembles its head by hand. It writes the measuring point, or a rule of MeasuringPointRuleLength underscores when the trimmed point is empty, then a blank row and the device title. The firmware row follows only when FirmwareVersionText gives something, the serial row as %08u only when the serial is nonzero, then a trailing blank row. layoutLimitPrintedReport prints those rows with a loop, and the date, signature line and footer are drawn from fixed offsets at the end. A second report would copy all of this. I'll move the head into a free function in the report-content header that takes the unit texts, the label and the point string the caller has already trimmed. The label stays a parameter because the two reports may word it differently. The row loop and the signature/footer become TPrintLayout methods, with the footer top in millimetres passed in rather than 264 being fixed.

A point made only of blanks must still yield the rule. A zero serial and an empty firmware text must drop their rows. Tests should pin the limit report's layout positions as unchanged and cover those omissions. The footer lines must still step by lineStep9, and rows() must return the y for the next row.